The cases for how a GEDCOM line splits into level, tag, first word and value are hard-coded as separate assertions inside one test. Each new case needs more C++, some cases leave fields unchecked, and a failure does not say which input line broke. These cases should become a plain-text table in the project's test tables, one row per line with every field it should produce, like the other converted suites. That makes the scanner's behaviour easy to read, review and extend. The file's private UTF-16 helper should also give way to the shared one.

Today `ALineSplitsLikeScanfWouldSplitIt` calls `ScanLine` on a few hand-picked strings and asserts fields one by one. Coverage is uneven: the first line checks everything, `"1 HUSB  @I1@\n"` checks only value and token3, `"12NAME x"` only level and the space flag, and the no-level lines check only `hasLevel`. When one of these fails, the message names no input. I want a table-driven loop, the same approach the neighbouring suites are taking for output paths, report names and sort order.

I'll give each row of the scanned-lines table six columns: the raw line, the level (or the word `none`), whether a space follows the level (`yes` or not), token2, token3 and value. The loop reads the line with `row.Bytes(0)` so escapes such as tabs and `\r\n` survive, and compares `hasLevel` against `row.Raw(1) != "none"`. When there is no level it skips the remaining columns, because those fields mean nothing then. Otherwise it compares `level` with `row.Int(1)`, the flag with `row.Raw(2) == "yes"`, and the three strings with `row.Bytes(3..5)`. Each expectation streams `<< row`, so a failure names its row. I could keep the inline checks and only add a loop. But then the cases would live in two places, and the table is the thing a reader can scan.

The table has to carry every case the current assertions pin down. That means the leading blanks with a tab after the level, the CRLF kept in the value, and the double blank after HUSB where only one blank belongs to the tag. It also means the level `12` with no space and `-3`, and the `NAME 1` and `" \r\n"` lines marked `none`. The overflow case needs the level column to read 2147483647, so `Int` must parse that and negative values. Rows that had partial checks now need all their fields written out, which I'll take from what `ScanLine` produces. Whether `Int` handles those extremes still needs a look.

Separately, the local `Utf16` helper duplicates a shared one. I'll include the shared test-files header and bring its `Utf16` in with a using-declaration, so the encoding tests below call it unchanged.